The editor family's test builds a made-up member over a scratch table. It uses that member to exercise nearly every shared helper: adding and deleting lines with renumbering, locks by row, the text and code cell checks, and the pop-up pick list. Real editor members now use these helpers and are the better place to show them. The rules the fake member invents, such as a locked line 5 or a ten-character name, belong to no real sheet and duplicate that coverage. This test should keep only the pick list, where a pick must be written exactly as if it had been typed.

Today `LinesEditor` carries a lot of made-up behaviour. Its `grd_BeforeColUpdate` checks column 1 as text (10 characters, no quotes, cut when too long) and column 2 as a YES/NO code. `CellLocked` locks the row whose LineNum is 5. `grd_RowColChange` enables Delete only above line 1. `AddLine` and `DeleteLine` go through `ChangeLines` and `Shift_Lines`, using an out-of-the-way offset of 1000. Two tests drive all of this. One adds and deletes a line while checking the top line, the landing cell and the viewer refresh. The other covers the pick, the lock, two refused entries and a truncated name.

Real members now call these helpers. The B1 editor, for example, uses `CheckTextCell` and `CheckCodeCell` with its own limits and messages, and it pulls in the renumber header, so it probably shifts lines the same way. Pinning the helpers through an invented sheet gives a second, artificial description of behaviour the real members already fix. The invented rules can also drift from what any real sheet does. I would rather each helper be shown by the member that depends on it. I still need to confirm that those members' tests actually cover renumbering, the row lock and both checks before dropping them here, because the lock in particular does not appear in the B1 code I have looked at.

I could keep the scratch member and just leave everything in place. That keeps two sources of truth, which is the problem. I could delete the file outright, but the pick list is a different case. A button on a cell opens `mnuYesNo`, and triggering an action writes the value through the same cell path as typing, refreshing the viewer once. That is generic and is worth one small, direct test. So I keep the fixture and the viewer, and keep one test, renamed to `APickIsWrittenAsIfTyped` so the name says what it pins down.

What stays in `LinesEditor` has to support that test. Column 2 still gets its button, and `grd_BeforeColUpdate` keeps only the column 2 code check. A pick must pass the same validation a keystroke would, so without the check the test would not prove the "as if typed" part. "YES" is in the allowed set, so the pick goes through. The column 1 text check, `CellLocked`, `grd_RowColChange`, `AddLine` and `DeleteLine` all go.

The cleanup follows from that. `kOne` and the renumber include are no longer used, and neither are the fixture's `Names` and `TopLine` helpers. The file's opening comment should now say that only the pick list is shown here and that the other helpers are shown by the members that use them.

The remaining test should pin down four things. Clicking the button on row 1, column 2 opens the menu. Triggering the first action stores "YES" in Code for LineNum 2. The viewer's `setGrdCalls` rises by exactly one. No message is raised along the way, because the pick is a valid entry.